When the engine is busy and takes a new connection out of its listen queue only after a delay, requests to the engine API fail as if the connection had reached another user's engine, even though the engine belongs to this user. A slow accept is normal under load, so requests fail for no real reason. A request should wait until its own engine accepts and answers, and not reject the connection as foreign. There should also be a test that shows a late accept still gets its response.

Connections the API client makes are judged before use; the existing test about a kept connection notes that it is "judged once". The failure message the user sees, another user's engine, suggests the judgement looks at who holds the other end of the connection. While the connection sits unaccepted in the listener's backlog, the answer probably cannot be trusted yet, and the current code seems to take that early answer as final. The fix, in the client code, is to treat "not yet accepted" as "wait", and only decide it is foreign once something other than our own engine has clearly taken the connection. I still need to check exactly where that judgement lives and what it reads, so that waiting does not hang forever when no one accepts, and so that a request that really reaches a foreign engine still fails.

For the test I want a real listening socket that I control down to the accept call, which QTcpServer does not give me because it accepts as soon as it can. So I open a raw loopback socket with socket, bind, listen and getsockname, and close it through a scope guard. A QSocketNotifier on the listener tells me when a connection is queued; I turn the notifier off and start a single-shot timer of 300 ms, and only then call accept4 and hand the descriptor to a QTcpSocket. That socket waits for the end of the request headers and replies with a small 200 response whose body is {"ok":true}. This needs the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus QSocketNotifier.

The test, lateAcceptIsWaitedFor, runs a GET on /api/health through Api with a token and checks both that the outcome did not fail, printing the error if it did, and that the body's "ok" is true. This pins down that a delay in the queue is waited out and that the response comes from the socket we accepted late, not from a retry somewhere else.